When the replay position changes by any route other than playback ticking, the slider of the replay bar does not move to match. The clock label and canvas update, but the slider handle stays put. The slider should always reflect the position being shown, however that position was reached.

Right now Tick works out the elapsed position and sets FSlider's value to it, with signals blocked, before it calls Show. Show clamps the position into FPosition, updates the clock text and picks the frame. So the slider is only synced on the playback path. Any other caller of Show, for example one that seeks to a spot or jumps to the end, probably leaves the slider at a stale value. Tick also writes a value that is only capped above, by qMin at FLength, whereas Show clamps it with qBound between 0 and FLength.

I'll move the blocked setValue into Show, right after FPosition is clamped, and write FPosition. That way every path updates the slider, and it always gets the bounded value. The QSignalBlocker still matters. Without it, setting the value would fire the slider's change signal, which may well call back into Show and loop or restart playback. When the slider itself drives Show, setting it to the value it already has should be harmless. A test should call Show directly with a value outside the range and check that the slider ends up clamped. It should also check that playback ticks still move the slider.